The generator tool can reseed from the clock on a fixed interval, but a real game doesn't reseed evenly. It reseeds once before the five cards of a deal, then before each of five replacement cards and before one gamble card. Users who want output that reflects what a game actually draws need a way to reproduce that pattern, documented in the usage text.

Right now the main loop reseeds only when reseedEvery is nonzero and the running word count `written` is a multiple of it. That gives a uniform period, and no single period matches a game. One game reads eleven words: words 0 through 4 follow a single reseed, then words 5 through 10 each follow their own reseed. So I'll add a boolean option, parsed like --fixed-clock, and take the position within a game as written modulo 11. A reseed happens when that position is 0 or is 5 or more.

I'm keeping this as a separate condition joined by OR with the existing reseedEvery test. I'm not overloading reseedEvery, because the pattern isn't periodic in one step. Keeping both means the combined flags still behave sensibly and --fixed-clock still applies. The chunk loop and the --words limit are untouched.

A test should pin down that, with the new flag and a fixed clock, words 0–4 form one run from a single seed. Each of words 5–10 should come right after a fresh reseed, and the pattern should repeat from word 11. Without the flag, output should be unchanged. The usage text also needs the new option documented.